When the user drags out a new control with a drawing tool, or places a bitmap, the view's tool handling has to open the matching property form and then use what the user entered. Today the forms cannot be driven from the tool logic in a way that hands back the finished object. In particular, the form must not silently throw away questionable input, such as a zero-width button or a pointer with no pointer file, so the tool can decide what to do. Cancelling must yield nothing. The bitmap form must return the chosen number, position and size.

The form-entry tests already cover the individual dialogs, for example the palette form through editPalette, where a null parent and a cancelled form leave the values untouched. What the view's tool state machine lacks is one entry point per situation. It should take what the drag produced (tool kind, position, size, control id, source info and text attributes), open the right form prefilled from that, and return the CGraph the form built, or nothing if the user cancels. I plan to put this behind a header the tool logic includes, probably edit/ToolInteraction.h, with runCreationForm taking a FormRequest and runBitmapForm taking a PlacedPicture by reference.

The key design choice is where refusals live. Some forms currently reject odd input themselves, such as a button box with no width or a pointer with neither pointer file nor dial. If they do that here, the tool never sees the object and cannot apply its own rule or undo the drag cleanly. So the creation path returns whatever the form assembled, the flat box included, and it posts nothing to the notifier. The tool then decides whether to keep or reject the result. I prefer this to a flag inside each dialog, because the dialogs stay dumb and the policy sits in one place.

For the button case the form should open with border width "3", "send id" checked and "send coordinates" unchecked. The returned graph should end at (50, 80), which is the request position plus the 0×20 size, and carry attribute 5. For the pointer, the empty file and dial texts must come back empty, and the start point should read (45, 55). Probably the pointer is anchored a little off the click, so I need to check how the existing pointer code derives that. The numeric control should pick up picture number 8 from the request info. The text tool has to map attribute 3×256 to the first size radio button, keep 3 in the high byte, and store the typed text GBK-encoded. Every result needs m_nKind equal to the tool and m_nSource 2. All but Text also keep control id 31, since text carries no control id.

The bitmap form is simpler. It shows the title "位图" and is prefilled with the picture's title, block count and width. It writes back the selected picture number and the edited position, and leaves size and blocks as they were when untouched. I pass the picture by reference and return a bool, which matches how editPalette already works, so callers only commit on acceptance.

I also have to check that the forms accept a null parent, since the tests and possibly headless callers pass nullptr. I also need to confirm that a form's own validation can be bypassed on this path without changing how it behaves when opened from elsewhere.

The test should table-drive the four tools through answerWith, checking both the prefilled widgets and the returned graph, and then assert that the notifier received no messages at all. It should finish with cancelAll on a string control and expect an empty result. A separate bitmap test changes the picture number to index 9 and y to 16, and confirms that position becomes (5, 16) while the size stays 320×240 and the block count stays 2.